Whether a document is a fresh New document is tracked once for the whole run, not per document. With several child windows, or in tests that build documents directly, opening a file into one document changes how every other view reconciles its product against the user store. Each document should carry its own new-or-opened state.

Today CProgramDoc::OnNewDocument sets appConfig().documentIsNew to true, and OnOpenDocument sets it to false. The view's applyProductOfImage reads that shared flag and passes it to ReconcileProduct. So the answer depends on whichever document last ran New or Open, not on the document the view is showing. Tests also have to reset the global by hand. The cause is that the flag lives in run-wide configuration while its meaning belongs to one document. I'll keep the flag on the document as m_isNew, default true, and expose isNew() plus setNotNew(). New sets it and Open clears it. The view passes m_document->isNew() instead of reading the shared flag.

A read from the radio that replaces the image should also end newness. I probably need to call setNotNew at that point, and the transfer code still needs a look. Tests should check isNew() right after startup and after a file opens from the command line. They should also check that a refused short file leaves the shown document still new. The product dialog test can call doc.setNotNew() in place of poking the global.